Several test sources no longer match the project's formatting style. Many statements run past the column limit, and include blocks are grouped and ordered inconsistently. In one test the translator's own header sits among the other local includes instead of leading the file. Running the formatter over these tests still produces changes, so unrelated whitespace noise creeps into every diff that touches them. I want the test files brought in line with the configured style so the formatter leaves them untouched. No test's meaning or behaviour should change.

Today the admin-init and demo tests contain lines that exceed the column limit. Examples are the `EXPECT_TRUE(LIB_CheckPassword(...)) << "the first password stays"` check and the `EXPECT_THROW(vellum::admin::initDatabase(...), std::exception)` call. The nested `openEngine(ini.value(ini.value(...), ...), {}, {}, home)` call is broken across lines in a way the formatter would lay out differently now. There is also a blank line between the Qt includes and `<gtest/gtest.h>` that the formatter's include grouping does not want. The sibling test files share the same problem: long `ASSERT_EQ(run(...), 0)` calls, wide initializer arrays of SQL statements and expected messages, and in the translator test `SqlTranslator.h` listed among the other local headers rather than first as the main header. The cause is simply that these files do not follow the formatter's current configuration.

Rather than hand-wrapping individual lines, I plan to run the formatter over the test files and accept its output. Hand edits would drift again and wouldn't match the formatter's choices, for example the one-entry-per-line layout it picks for the `refused` array or the `engine->query(...)` chain it splits before the arrow. Only whitespace and include order should move. No identifiers, literals or expected values change.

The delicate parts are string literals. Several tests compare exact SQL text with doubled spaces, such as the `LIMIT` translations and the `dump(M_TITLE,16)` expectation. Others carry Chinese text, escaped quotes like `O''Brien`, and `unistr` escapes. The formatter must not split or rejoin those literals. Where a long SQL string is already made of adjacent literals, concatenation keeps the same text. I'll also check that every `<<` failure message stays attached to its assertion after wrapping. Moving `SqlTranslator.h` to the top of its file should be harmless, and it has the side benefit of showing whether that header is self-contained. Reordering includes in the other files needs a quick look for any hidden dependence on order.

Since nothing semantic changes, no new test is needed. What pins this down is that the whole test suite builds and behaves exactly as before. Running the formatter in check mode over these files afterwards should report no differences, which is the outcome the task asks for.